Chart text placed near an edge gets cut off. A label under the bottom columns or a tick figure at the end of a scale can run past the chart's border and lose part of its ink. Every text drawn on the chart should stay whole and visible. Callers also need a way to ask how tall a line of text is.

Right now ChartFrame::text builds its own font and draws at (x, y + ascent) with no check against the frame. textInFont does the same with a caller's font. Neither looks at Wc or H, so anything positioned across an edge gets clipped. I'll make text go through textInFont, so there is a single drawing path. There I clamp x and y so the glyphs' actual ink stays within the frame. I use ink rather than advance or font height because the visible extent is what matters at the edge.

QFontMetricsF::tightBoundingRect on a whole string can under-report height when it mixes scripts. So I also measure each non-space, non-surrogate character and widen top and bottom. Empty ink means no move at all. At the top and left I keep a margin of at least one pixel, because a partly covered first pixel would otherwise sit on the edge. I floor and ceil the ink bounds so rounding never clips.

I'm adding textHeight next to textWidth so callers can lay out lines. Tests should check that labels at the right and bottom edges end inside Wc and H. They should also check that a label already inside does not move.